Moving a receipt lot to a new position misbehaves when that position holds an emptied lot that issue lines still draw from. The emptied lot gives way and the moved lot's issues end up sharing the position with the old ones, so issues get attributed to the wrong lot. The move should be refused with a clear message, leaving the lots and issue lines untouched.

Today MagazynAktualLp moves the lot at oldPosition, together with every issue line that drew from it, to newPosition. A live lot on the new position makes it fail, but an emptied one (quantity exactly 0) makes way. That emptied lot can still be named by issue lines, through ZPozycja, from before it was emptied. If it is cleared and the other lot's issues are renumbered onto that position, the old issues probably end up pointing at a lot they never drew from, and the stock history can no longer be traced. So before anything is written I check for issue lines (Rodzaj < 0) already naming newPosition on that receipt. If any exist, I refuse with a fixed message and change nothing. I won't clear or renumber those old issues, because that would quietly rewrite issue history.

The refusal text becomes its own function, przeniesieniePozycjiKomunikat(kind, number, oldPosition, newPosition), so MagazynAktualLp and the test compare against the same string. The header comment needs updating to say a move onto a drawn-from position is refused. The test builds two lots and issues from lot 1, then zeroes lot 1 and tries to move lot 2 onto position 1. It should confirm the call returns false with exactly that message, that lot 1 still exists, that lot 2 keeps its quantity of 3, and that exactly one issue line still names position 1.